Declared attribute defaults are not normalised the way start-tag values are. A CDATA default is trimmed and collapsed as if it were a tokenized type. A TAB in any literal is never turned into a space. An empty default such as "" is never reported. A "<" written directly in a default is accepted. Defaults should follow the same per-type rules as values written in start tags, so that applications see consistent attribute values.

Today ParseDefaultDecl reads the default with only lfReferences, so entity references are kept as written. GetDefaultValue later expands it lazily through ReadLiteralText, always with lfNormalize, whatever the declared type. That is why CDATA defaults get collapsed. ReportDefaultedAttributes also skips empty values, so a declared "" default disappears. In ReadLiteralText only LF becomes a space; CR is taken as plain text, and TAB does not become a space either. Start-tag values go through their own flag choice and their own "<"/"&" checks in ParseAttribute.

I want one routine, ReadAttributeValue(attrType), used both by ParseAttribute and by ParseDefaultDecl. That means ParseDefaultDecl needs the type, and the default is normalised once when it is declared. With that, ExpandedDefault, the lazy pass and ReadLiteralText can all go, and GetDefaultValue just returns DefaultText. Whitespace-to-space becomes its own flag covering TAB, LF and CR, while lfNormalize only trims and collapses spaces. Because of that, the PUBLIC literal in ParseExternalId must now ask for both flags.

I'm dropping the "&" check, since with lfReferences set a literal "&" always starts a reference. A "<" that comes from replacement text stays allowed. ReportDefaultedAttributes should report literal and fixed defaults even when they are empty.

Tests should pin down that a CDATA default keeps its inner spaces, a tokenized default is collapsed, a TAB becomes a space, "" is reported, and a direct "<" in a default is rejected.